The printed report currently draws from the shared state's memory image. That image can be stale when the user has edits that are not yet committed, so the report may show outdated channel data. The report should reflect the current document, including any pending edits.

Right now FormPrint::reportHtml builds the header from shared state and passes s.Image to ReportHtml. The document object that owns the radio memory is probably where live edits go. If a grid cell or field is still being edited, that value is not in s.Image, and maybe not in the document's committed memory either. So printing right after typing can leave out the last change. I also suspect s.Image and the document's memory can drift apart.

My fix is to go through AppDocument(): call commitPendingEdits() first, then pass AppDocument().memory() to ReportHtml. That keeps the document as the single source instead of syncing another copy into shared state. The header still uses shared-state fields like CurrentFileTitle and the band info, and I leave those as they are. I still need to check that commitPendingEdits is safe to call when nothing is pending, and that memory() returns the same type ReportHtml expects. A test should make an uncommitted edit, generate the report HTML, and check that the edited value appears.